The test that carbon's description is joined with nothing in between only checks that the joined text starts with the two parts placed side by side. A fault that changes the parts and the join in the same way would still pass. I want the test to pin the actual joined text at the seam, where the diamond's figure meets the full stop after it.

Today joinsInsertNothing checks carbon (record 6) by asserting that joinedDescription starts with beschr1 followed by beschr2. That only restates what the join does, using the same data it reads. If a part were truncated, edited or swapped, the expectation would move with it and the check would still pass. The first half of the test already anchors hydrogen to literal text ("farblos." and "Man kennt"). Carbon should get the same treatment.

I am replacing the check with a literal substring across the seam: "> 3550°C. Graphit, die beständigste". Carbon's first part ends with the diamond's figure and the second starts with the full stop. So this seam is the case most likely to show an inserted space or newline, as "3550°C ." would. I use contains rather than startsWith so that the test does not depend on the rest of the text. I will add a comment explaining the seam. The strings must match the record exactly, including the degree sign and umlaut.